The I/O error type that the text file reader and writer raise, and that callers catch, sits in a file services namespace. The other platform primitives it goes with, such as attributes and status codes, already live in the plat namespace. The error should come from plat, so the API reads consistently and callers catch one plat type. The header comments must name the type correctly.

Today the TextFileReader and TextFileWriter declarations say in their comments that opening, Eof, ReadLine, WriteLine and Close raise fileservices::EInOutError. Callers use this too. CheckUninstallFiles and startinst catch fileservices::EInOutError, and CreateBackupFolder throws it right after asking plat::GetAttributes. So the error type lives apart from the plat layer whose codes it probably carries. I want EInOutError to be a plat type, so one namespace covers both the calls and their failure.

This header holds no code that names the type. It only has comments, and I will change them to say plat::EInOutError. The behaviour stays the same. WriteLine still says it raises 101 on a full disk, and Close still says closing twice is harmless. The real work is elsewhere. The class definition has to move or be aliased into plat. Every throw and catch site has to switch at the same moment, because a catch of the old name would stop matching once the throw changes. I will search the project for any other fileservices::EInOutError uses, and for anything that still includes the old declaration. A test should check that a missing file passed to TextFileReader raises plat::EInOutError, and that the error state the callers set (6, 7, kManifestMissing) stays the same.